Encoding a large set of vectors with the product quantizer goes one vector at a time. For every vector, each subspace's centroids get reread from memory, so activation-time encoding is slower than it needs to be. We want a batch path that encodes many vectors at once and gives exactly the same codes as the per-vector encoder, for every kernel.

Today encode() walks one vector through every subspace. Each subspace's centroid_lanes block, component j of centroid c at [(s * kSubDim + j) * 256 + c], is streamed again for each vector. Activation loops encode() over views, so the centroid data comes from memory rather than cache. The fix is an encode_batch over spans of vectors. It processes a small tile of vectors per subspace, 16 in the kernel file, while that subspace's centroids stay hot. Alongside it I'm adding per-centroid squared norms and a norm bound, so the AVX-512 path can skip centroids that cannot be nearest. The kernels will take a SubspaceLanes struct instead of a raw pointer. Activation and the benchmark then call the batch form.

The risk is that the batch codes drift from encode(): different kernels, subspaces whose slice is longer than the shortest centroid falling back to the per-centroid loop, ties at the lowest index, non-finite centroids. So the existing test, which compares one-pass against per-centroid codes on hostile queries, should also concatenate the reference codes per case. Then it runs encode_batch over all of that case's queries with the same kernel and asserts the buffer matches byte for byte.